Right now a program number or audio code given on the command line gets silently cut to a byte. So `-n 300` quietly becomes a different program number on the channel. Out-of-range values should be refused whole, naming the field and its range, the same way other settings sources are meant to treat them. Nothing should ever write a truncated value.

In parseOptions, the 'n' and 'f' cases cast the parsed number straight to std::uint8_t before storing it in o.channel.programNumber and o.channel.audioCode. The wrap happens at parse time, so any later range check sees an already-mangled value that looks valid. The ChannelSettings fields become plain std::optional<int>, so I only store the number as an int here. The narrowing to a byte moves to writeBuffer, just before setProgramNo and setAudioSourceAndFreq. That happens only after settingsRefusal has passed the settings.

I keep the cast to int rather than dropping it, because n's type here probably differs from int and the intent should stay explicit. I considered rejecting values in the parser itself. That would duplicate the range rules that the shared refusal path should own.

I still need to check how n is parsed, in case a huge value overflows int. Tests should cover these cases:
- `-n 0` and `-n 256` produce a ChannelRefused stop naming program number and 1-255.
- `-f 4` is refused.
- `-n 255` and `-f 3` pass through unchanged.